The varbind decoder sizes its result vector by first counting every element directly inside the varbind list. A datagram packed with many tiny elements can therefore make the decoder reserve far more memory than the real bindings ever need, because each reserved VarBind is much larger than the few bytes that produced it. The up-front reservation should stay modest whatever the input. Separately, Reader's Fault enumeration is public only so that a free helper can turn faults into errors. It should become an internal detail of Reader, with decoding behaviour and messages unchanged.

Right now decode_varbinds calls count_elements on the list, which walks a fresh Reader over it with read_tlv until at_end. It returns the element count, or 0 if any header fails to parse. That count goes straight into bindings.reserve. Each element can be just a couple of bytes on the wire, while a VarBind holds an OID and a Value, so the reservation grows with the number of tiny TLVs rather than with bindings that actually decode. A crafted list of minimal elements is enough to make this pre-sizing costly.

I'll keep the pre-count, because it avoids regrowth in the normal case, and cap it. The function becomes expected_bindings, stopping once count reaches a constant limit of 64 or the list ends, whichever comes first. Past the cap the vector simply grows as usual. The count stops at the cap, and any element that fails to parse before then still yields 0, which matches today's fallback. Dropping the reserve entirely would also remove the issue, but it gives up the cheap win for ordinary messages. Real error reporting stays with the decoding loop in every case, so a fault after the cap is still reported there. I'll rewrite the comment so it says the count is a bounded hint, not an exact size.

On Reader: Fault is declared public in the class only because header_failure, a free [[gnu::cold]] function in an anonymous namespace, has to name it. I'll move the enum declaration into the private section and turn the helper into a private static member, failure, declared cold in the header. Its switch keeps the same messages. read_tlv and read_expected call failure instead. Before I close Fault off, I still need to check that nothing outside Reader refers to Reader::Fault.

For tests, the first thing to pin down is that a varbind list with far more than 64 valid elements still decodes every binding, in order. A list that fails to parse before the cap, and one that fails only after it, should both give the same errors as before. I should also check that each Fault still produces its existing message: unexpected end, missing length, indefinite length, invalid length, non-minimal length, and exceeding the buffer. If the test setup can see capacity, asserting that it is at most 64 before the loop grows the vector would show the cap directly.